Several source and test files in the collision-distance code have lines that run past the project's line-length limit, or that are aligned differently from what the formatter produces. Among them are long entries in the triangle-distance test table, a one-line loop body in the randomized FCL agreement test, and padded trailing comments in some structs. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and fails any format check. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or test data.

The test table of triangle pairs, `kCas`, holds entries of a name, two triangles, an expected distance and two expected closest points, with `kFlou` where the points are not unique. A few entries sit on one line that runs past the column limit. Among them are "sommet au-dessus de la face", "aretes gauches" and "loin : sommet sur la face". Other entries in the same table already wrap, with the continuation indented by one extra space under the opening brace, for example "point hors du triangle, face au coin". So the project's formatter style is visible in the file itself, and the overlong lines are simply ones it has not been run on.

There is no bug here. The need is consistency, so that running the formatter leaves the tree unchanged. The cleanest way to get there is to wrap each offending entry the way the formatter would. For the short entries that means breaking before the last closest point. For the long "loin" entry, the second triangle does not fit after the name and `kLoin`, so it moves to its own line, and the remaining fields pack after it. I keep every number, every `M` expression and every `kFlou` exactly as is. Reformatting a test table must not touch a single value, because that would silently change what is being tested. I do not hand-align the entries in columns either, since the formatter would undo that.

The same pass covers the other files. In the randomized FCL test, the one-line `for` over the triangle's vertices gets braces and a wrapped body. Long calls to `DistanceObjets` and `BornePaire` get their arguments rewrapped. The `BornePaire` signature and the `std::max`/`std::min` expression in `BorneFacetteBoite` are broken at different points. In the `Cas` struct of the cube test and in `AccordDistances`, the trailing comments get their extra padding removed so they align the way the formatter wants. None of this alters a token that matters to the compiler. Only whitespace, line breaks and the added braces around the single loop statement change, and the braces keep the loop's meaning.

The edge case to watch is the `std::nextafter` entries in the "loin" cases, which already wrap. I leave them as they are, because they are already in formatter shape. I also have to make sure no wrap lands inside a brace initializer in a way that changes grouping. Brace nesting must be preserved exactly for the `Triangle` aggregates.

As for testing, nothing new is needed. The existing suite should pass unchanged, since its inputs and expectations are the same. The real check is that running the formatter on these files afterwards produces no further edits, and that the build, including the FCL agreement tests, still compiles and gives the same results.